Whether render code may call GL is decided in several places, each with its own hand-written check. The entity manager, the font code and the entity debug drawing each test drawing and context state slightly differently. Every render path should answer that question the same way, from one shared definition.

Today EntityManager::Render relies on a file-local DrawingEnabled() that checks Global().drawingEnabled together with al_get_current_display(). Font keeps its own CanUseGL(), which also checks !headless. RootEntity spells the test out inline as drawingEnabled && GLContextAvailable(). Three copies of one idea can drift apart, and some already have. TextureUpload already owns GLContextAvailable(), so I'll put DrawingWithGL() next to it: drawingEnabled plus a current context. Every caller then uses that. I won't give each file its own helper. The header comment notes that headless runs switch drawing off, so Font dropping its explicit headless check probably changes nothing, but I should confirm headless mode always clears drawingEnabled.

In EntityManager I remove the local helper and include the TextureUpload header. The fallback path still calls each entity's Render() when drawing is off, because some entities keep frame-counted state there. Font's destructor only needs a live context, so it should use GLContextAvailable(). While I'm in TextureUpload, the three repeated glGetError drain loops can become one helper. A test should pin down the headless case. With drawing off or no display, Render must still reach every entity, and Font must never touch GL.